The thread-priority test fails when the test suite itself runs under nice. Its "no room" case, where raising priority is refused, expects the thread's nice value to be 0 afterwards. A refused raise leaves the value wherever it started, though, and under nice that is not 0. The test should pass no matter what niceness it was started with, and it should still check that a refused raise changes nothing.

Today every case compares both the reported `after` and the kernel's `now` against the case's fixed `after` field. For the refused "no room" case that field is 0, which only holds if the process started at nice 0. A refusal really means "unchanged from before", and the child already reports `before` in its output, so the correct expectation for a refusal is `before`. I could make the child reset its nice value to 0 first, but a child that lacks room to raise priority probably cannot lower its nice value back to 0. Comparing against `before` also tests the actual claim, that a refused raise leaves the value where it was.

So I compute one expected value: `before` when `c.refused` is set, otherwise `c.after`. Both the `after` and `now` checks use it. The policy check and the EACCES/EPERM check stay as they are. The remaining cases keep their absolute targets (-5, -20) because those come from limits or capabilities and do not depend on the starting niceness. I'll annotate the struct field and the "no room" row so that the ignored 0 doesn't mislead later readers.